When the program saves its port settings into an existing INI file, lines it never touches do not come back unchanged. The file is decoded as UTF-8 text, so invalid bytes, stray binary junk and per-line CR endings get altered. Lines the program does not write should round-trip byte for byte, while UTF-8 values such as device paths still read correctly.

Right now the IniFile constructor turns the whole file into a QString with fromUtf8. It splits on '\n' and chops a trailing '\r' from every line. Any byte that is not valid UTF-8 becomes a replacement character, and a file with mixed endings loses its bare-'\n' lines' identity. On save the program can only write back its decoded, normalised copy. I keep lines_ as raw QByteArray and leave each line's own CR in place. Only the lines the program writes use lineEnd_, which stays "\r\n" if the file contains any CRLF. isSection and isEntry become byte operations. Names are compared through a small sameName helper that decodes just the name and compares it case-insensitively. readString decodes the value with fromUtf8 only when it hands it out. Keeping the bytes is simpler and more faithful than re-encoding a decoded string. The writing, readSection and join code must be moved to bytes as well; that part still needs a look.

The test builds a buffer with an explicit length, so the leading NUL is kept. It also holds invalid bytes before any section, a bare-'\n' [Devices] line with an é path, and a junk tail with no line end. It checks three things. The path reads as the decoded string. Writing through PortSettings::Write replaces only "COM=1\n" with CRLF-terminated COM and Baud lines. Everything else comes back exactly, except that the final tail line now ends with '\n'.